The path trap used in tests counts the calls that touch its prefix, in total and on the arming thread. It cannot tell how many of those calls were opens. A test that checks each row of filesystem calls therefore cannot confirm which ones open something under the prefix. For example, fstatat in a folder opens that folder first, while a plain stat does not. The trap should report, as a separate count, how many of its counted calls were open, openat or their 64-bit twins. It should start at zero on arming and be readable at any time, like the other counts.

Today every interposed entry point funnels into pass(dirfd, path). That function bails out unless the trap is armed and the resolved path lies under t.prefix. It then bumps t.calls, and bumps t.callsOnArmer when the caller is the armer, before possibly holding the call. open, open64, openat and openat64 go through that same function with nothing marking them as opens, so the Trap struct has no way to split them out. The PathTrap constructor resets calls and callsOnArmer when it arms.

The smallest change is to let pass learn the kind of call. I'll give it a third parameter, opening, defaulting to false, so the non-open wrappers keep calling it unchanged. Only the four open variants pass true. Inside pass, t.opens is added to after the prefix check and in the same locked section as t.calls, so opens can never run ahead of calls, and it counts on any thread, not just the armer. I considered counting in each open wrapper directly, but that would repeat the armed and prefix checks and the locking. Putting the count in pass keeps one path for every call. The counter needs a reset in the constructor next to the others. It also needs an accessor, opens(), that takes trap().mutex like calls() and held() do, plus a declaration in the header with a short comment.

The test that walks each row should pin down that opens() is nonzero exactly when the row is "open" or "fstatat in its folder". The latter opens the folder to get a dirfd. Every other row must report zero opens even though calls() is at least one. That checks both that opens are counted and that other calls are not mislabeled as opens.